When a scene ends, the upsell screen can be destroyed together with its parent's tree rather than through its own teardown. If that happens, it must leave nothing behind. The next frame's UI update must not reach the freed screen. A fresh upsell screen must be creatable with working buttons. Any later request to destroy it must leave no "upsell" dataset registered. Today the dataset can linger and hold a dangling reference.

There is already a test that covers the parent's tree going first: a new scene replaces the old one, and creating the upsell screen still succeeds. It does not check what the screen's own dataset holds afterwards. When the parent dataset calls destroyObject on the root, it frees the screen's object. The separate "upsell" dataset probably stays registered and rootless. tesraui::update walks every dataset each frame, so that leftover dataset could reach freed memory. The module's pointer returned by getUpsellScreen may also stay stale. My fix should make the upsell module notice that its screen went away with the tree. At that point getUpsellScreen should return nullptr and the leftover dataset should be removable.

The test should pin down three things. First, after the root is destroyed, getUpsellScreen is null and a frame update runs cleanly. Second, a new screen can be created under another scene's root, getUpsellLaterButton is non-null, and destroyUpsellScreen leaves no "upsell" key in tesraui::getDatasets. Third, the store scene's deactivation path has to work: the tree is destroyed first and destroyUpsellScreen is called afterwards. That must not double-free, and it must still leave no dataset behind.